When a cumulative annual chart is drawn and the chosen year is not among the compared years (the ones ranked by total), no bar shows it, and nothing says so. The status bar should tell the user that the year is not among the compared years and give their range. That way a missing highlight doesn't look like a bug.

Today `marquerAnneeChoisie` marks the chosen year. For the cumulative annual case it can also set `m_legendeEnValeur` through `legendeCumul` and return early. When the year is absent from the compared years it simply falls through, so the chart highlights nothing. The host's `avis()` currently reports only the empty statistics from `m_vides`, so the user gets no word about the year. I'll keep a `m_anneeNonComparee` phrase on the controller, next to `m_legendeEnValeur`. It gets a const getter, since the host reads it and the controller owns the state, and the host's avis can join it with the existing notice. It has to be cleared wherever `m_legendeEnValeur` is cleared, in both `AffichageGraphique` and `AffichageGraphiquePiezo`, so a later chart doesn't inherit a stale sentence.

The range comes from the years of the curve's dates, taking their min and max. If no date parses, I leave the phrase empty rather than print a bogus range. A test should trace the cumulative chart twice. With 2023 the status bar must contain "L'année 2023 n'est pas parmi les années comparées (1991 à 2020)." With 2000, which lies within the compared years, it must not.